The encoder's finish step (wait for ffmpeg, check its exit, confirm the video file is non-empty) and its error-message step (take ffmpeg's last line of output) are written twice, once for POSIX and once for Windows. They should exist once, so that both systems behave and report failures the same way.

Today each system file has its own `finish` and `failure`. `finish` closes the input pipe, waits for ffmpeg, treats a non-zero exit as "ffmpeg failed", then uses `stat` to reject a missing or empty output. `failure` waits for ffmpeg if it is still running, reads the captured standard error back from the start, and appends its last non-empty line to the message. Only the process handling and the reading of standard error depend on the system. The `stat` test and the line trimming are identical text, so they can drift apart. I keep the per-system files for what truly differs: a call that closes the input, waits, and reports a zero exit, and a call that returns everything ffmpeg wrote to standard error. `finish` and `failure` then live once in the shared encoder file, which needs `<sys/stat.h>`. I prefer this to `#ifdef` blocks inside one function, because the header already gives each system its own file.

The process-ending call must be safe to call twice. `failure` calls it even after `finish` has already waited, so it skips closing an input that is already closed, and returns false when there is no process left. `failure` ignores that result. As a side effect, the POSIX path no longer calls `close(-1)`, and `failure` now also retries `waitpid` on EINTR. Tests should check four things. A non-zero exit yields "ffmpeg failed: " plus the last line. A clean exit with an empty or missing file yields "ffmpeg ended without writing the video: " plus the last line. Trailing `\n` and `\r` are stripped before the last line is taken. Empty standard error gives the bare message.